The kill-trigger tests are wordier than what they check. The helper that splits a job script on "|" is a hand-rolled loop. Feeding each event to the trigger goes through an if/else chain with a mutable flag. Every case builds its plan field by field. The mid-job lost-link check, where a disconnect before the end of the job must not count as the answer step, sits in its own test with the same calls spelled out by hand, outside the case table. I want the file shorter and uniform, with every trigger scenario as one row in the table, so each step is easy to read and to extend.

At present `events` walks the text with `find('|', from)`, pushes each substring and stops when `find` returns npos. `feed` declares `fired = false` and reassigns it in a three-way if/else: "pay" goes to `onPaymentRequest`, "bye" to `onDisconnect`, and anything else to `onRegisterFrame`, with an "open:" prefix stripped and marked as open. `FiresOnceOnItsStep` default-constructs a `KillPlan` and then sets `point` and `nth`. Apart from the table there is `ADisconnectBeforeTheEndOfJobIsNotTheAnswerStep`, which builds an AfterDisconnect plan on a Receipt, sends frame "1011", then a disconnect, and expects neither call to fire. None of this is wrong, but it repeats what the parameterised test already does, and it reads unlike the rest of the suite, which is moving to terser initialisation in its other tests.

For splitting I use an `istringstream` with `getline` on '|'. That says "split on bars" without index arithmetic. The one semantic difference is at the edges. The old loop yields a trailing empty event for text ending in '|', and a single empty event for empty text. `getline` yields neither. Every job string here is non-empty and has no leading, trailing or doubled bars, so the event lists come out identical. I will keep that in mind if someone later writes a script with an empty step.

In `feed` I compute `open` up front and choose the call in one conditional expression bound to a const `fired`. Only the selected branch is evaluated, so each event still triggers exactly one callback, and computing `open` for "pay" or "bye" is harmless. I could have kept the if/else and only made the flag const through a lambda, but the ternary is shorter and keeps the three event kinds side by side.

For the plan I construct `KillPlan{c.point, c.nth}` inline. That relies on `KillPlan` being an aggregate whose first two members are `point` and `nth`, in that order, with the rest defaulted. I still need to confirm this in its header before relying on it. If the order differs or a constructor exists, the brace form either fails to compile or sets the wrong fields. The document shape choice stays as it is: card shape only for `kCardJob`, plain Receipt otherwise.

The lost-link scenario becomes a job of its own, "1011|bye", and a table row `AfterDisconnectNotOnALinkLostMidJob`. It uses AfterDisconnect with nth 1, an empty expected fired-at text, and index -1. It runs against a Receipt shape, just as the standalone test did. The row also checks more than the old test did, because `FiresOnceOnItsStep` additionally asserts that `fired()` is false. The old standalone test then goes away, since it would only duplicate the row.

What the tests must keep pinning down: every existing row still fires at the same index with the same fired-at text. That confirms the new splitter produces the same events and `feed` routes them the same way. The new row must confirm that a disconnect arriving before the end-of-job step is not the answer step, reporting -1 and not fired. The cash job's AfterDisconnect row, firing at index 9 with "connection closed", shows the contrast: a disconnect after a completed job does fire.